Every round part in the rendered UI (screws, jewel lamp bezels, the bat toggle's nut, the switch images) draws its own hard shadow on the panel by hand: pick a black at some alpha, work out the ellipse bounds, fill it. The arithmetic is repeated and easy to get subtly wrong, and tuning how shadows look means hunting down every copy. I want these shadows drawn one common way, with each part giving only its centre, radius, offset and strength. The rendered images must stay pixel-identical.

Right now `batToggle` and two branches of `switchImage` each set a black colour with an alpha and call `fillEllipse` with bounds they compute themselves. `screw` and `jewel` do the same. Most copies take the form centre minus radius plus offset, with a width of twice the radius. The small switch branch is the odd one. It hard-codes absolute bounds (1.5, 2.2, 19.5, 19.5) rather than deriving them from its centre at (11, 11). That is the kind of copy that drifts when someone edits the centre and forgets the shadow.

I'm adding a small helper next to `vignette` and `screw`: `shadowDisc (g, c, r, offset, alpha)`. It fills a black disc of radius r around c, shifted by offset, and its declaration goes in the shared header so this file can use it. Each call site keeps its own alpha and offset, because the parts really do differ (0.45 against 0.5, various offsets). A single fixed shadow style would change the look.

Keeping the output identical is the main care point. In `batToggle`, the radius becomes nut * 1.25, because the old width of nut * 2.5 is twice that. For the small switch I have to convert its absolute rectangle: a radius of 9.75 around (11, 11) with an offset of (0.25, 0.95) gives x = 1.5, y = 2.2 and a size of 19.5, so it matches. The large switch maps straight across to radius 24 with an offset of (1.5, 2.5). A good test renders each switch image, the screw, the jewel and the bat toggle at a couple of scales, before and after, and compares pixels. Any mismatch would point to a wrong radius or offset conversion.